When a link, folder or special file stands at a package's download path, the downloader measures the target the link points to. It may resume from those bytes or report that size as the package size. Only a regular file at the name itself should count.

In DownloadVerified, mayStartOver comes from GetFileSize(localPath) being above 0, and after a matching MD5 package.size is read with GetFileSize too. On POSIX that call probably follows links, so a symlink in the cache makes a leftover from an earlier attempt look present. It then reports the size of whatever the link points to. The resume path in DownloadToFileWith already measures with GetFileSizeNoFollow, and the writer's OpenFile now refuses non-regular files. So the size checks here have to agree with that, or a link would count as a partial download the opener later refuses.

I'll switch both calls to GetFileSizeNoFollow. It uses lstat with S_ISREG on POSIX, and on Windows it rejects directory and reparse-point attributes. A link then reads as 0: no start-over is offered, and the open fails with the "not a regular file" message. Tests should place a symlink at localPath and check that mayStartOver stays false and the download fails. For a plain file, the size should stay unchanged.